The Qt message-box path passes button styles, icons and results around as bare integers. The platform code checks `request.buttons != 0` to spot a box with only OK, and the mapping picks a Qt button set by using the style number as an array index. This only works while the numbering happens to match the table's order, and a reader cannot tell what `0` means. I want the message-box request, mapping and result to use the run-time's own named styles, icons and results, with the same behaviour as now. While touching these files, bring them in line with the project's formatting: 100-column lines and sorted includes.

Right now `QtPlatform::message_box` hands `request.buttons` and `request.icon` to `message_box_buttons`, `message_box_default_button` and `message_box_icon`, which all take `int`. It stores the outcome of `message_box_result` in an `int`. It then decides whether to record an answer with `request.buttons != 0`, because a box with only OK needs none in a script. In the mapping file, `button_set` bounds-checks the integer and indexes `kButtonSets` with it. So the meaning of each style lives only in the row order of that array and in a literal zero in the platform file.

The fix is to let the run-time's enumerations flow through the mapping API. I am changing the declarations in the mapping header to `rt::MessageBoxButtons` and `rt::MessageBoxIcon`, and `message_box_result` now returns `rt::MessageBoxResult`. In `message_box`, `result` becomes an `rt::MessageBoxResult`, and the OK-only test compares against `rt::kButtonsOk` instead of `0`. The yes/no classification already compares against `rt::kOk`, `rt::kRetry` and `rt::kYes`, so that expression stays the same. It now just compares like with like. `request.buttons` and `request.icon` are probably already typed in the request struct, or become so alongside this change. That struct still needs a look, so the calls compile without casts.

For `button_set`, I could keep indexing and cast the enum to an index. That would keep the hidden dependency on declaration order, which is the thing I want gone. Instead, each `ButtonSet` row carries its `style`, and the lookup scans the six rows for a match. Six rows make the linear search free, and reordering the table or renumbering the enum can no longer silently pick the wrong buttons. An unmatched style still falls back to `kButtonSets[0]`, so OK alone shows, exactly as the old out-of-range branch did. I believe the run-time rejects unknown styles before asking for a box, and the new comment says so. I should confirm that where the request is built rather than rely on it.

The edge cases to keep in mind are these. A box closed without pressing a button must still map to its escape button's result: Cancel, else No, Abort or OK. The OK-only box must still record nothing. Every other style must record AnswerYes for OK, Retry or Yes, and AnswerNo otherwise. The `static_cast<QMessageBox::StandardButton>(pressed)` on the `exec()` value is unchanged.

The rest is formatting and carries no behaviour. The session-recorder include moves into sorted position. The long `QMessageBox::warning` call in `FileDialog`, the `setFileMode` ternary, the `chosen` initialiser and the `QMessageBox` constructor are wrapped to fit 100 columns. In the mapping source, the check-state switches get one statement per line and a stray blank line goes. The mapping tests are reflowed and their include order fixed. I am keeping all of that apart in my head from the type change so review stays easy.

The tests should pin down, for every named style, that `message_box_buttons` and `message_box_default_button` give the expected Qt set and first button. They should cover `message_box_result` for each button pressed and for a box closed with `NoButton`. One more test should show that only the OK style records no answer. Existing mapping tests should pass unchanged apart from layout.